Several drawing source files each define their own private pi constant, typed out by hand as a long decimal literal. One of them uses a long double for extended precision. The copies can drift apart, and each reader has to check that the digits are right. I want every file to use the standard library's pi, with the long double one kept at long double precision. Every drawn picture must stay pixel for pixel the same. While in there, a few nearby comments are vague, such as "R7" and "exactly as described", and should say plainly what they mean.

Right now the line-drawing file, the waves file, the rotated-digit and turned-cell file, and the court-geometry file each declare a `kPi` in an anonymous namespace. Three are `constexpr double` set to 3.1415926535897932385. The court one is a `long double` with an `L` suffix. The uses are all the same kind of thing. `line_angle` returns pi/2 or 3pi/2 for vertical segments. `arrow_barbs`, `draw_screen_bar` and `draw_double_line` add pi/6 or pi/2 to an angle, or subtract pi/3. `DegreeTable` fills cosines and sines for 0–359 degrees. The dribble and wave code turn radians back into whole degrees with `Round(theta * 180 / kPi)`. `Turned` and `draw_rotated_digit` convert degrees to radians, and `unit_point` does the same in long double.

Since we build with C++20, `<numbers>` gives a single authoritative value. So I will delete each local `kPi` and use `std::numbers::pi` in place, adding the include to each file. I could instead keep one shared constant in a common header. That would still be a hand-written literal, and it would add a header just to hold a number the standard library already has. Spelling out `std::numbers::pi` at each use is a bit more verbose, but nobody has to check it.

Precision is the main thing to get right, because these pictures are meant to be reproducible to the pixel. The decimal literal rounds to the nearest double, and that should be the same double as `std::numbers::pi`, so the double call sites should compute exactly what they do now. The court file needs more care. Its comment says pi is used "to extended precision" so that points on the axes land where the court geometry expects. There I must use `std::numbers::pi_v<long double>` and not the double `pi`. Otherwise the multiply in `unit_point` would silently lose the extra bits and points at 90 or 270 degrees could shift. The 20-digit literal probably rounds to the same long double as the library value, but this is worth confirming on our toolchain. I will keep the explanatory comment, since it still states why long double is used.

The other edge cases are where rounding turns into integers. `Round(theta * 180 / pi)` for dribble and wave arcs can flip a degree if the constant differs even slightly near a .5 boundary. The same goes for `round_trig` of cos and sin in the screen bar and double line, and for the `2 * pi - angle * pi / 180` passed to `rotate_bitmap`. If the value really is unchanged, none of these move. That is exactly what a test should prove, not just assume.

Two small documentation fixes belong with this. The header comments for `draw_arrow_head` and `draw_screen_bar` say "R7". They should say the barb length is `Round(7 x scale)`, which is what `draw_screen_bar` computes as `L`. The comment on `kJumpThreshold` says lines near the picture are drawn "exactly as described". It should instead say they come out pixel for pixel as they would without the jump. That is the real guarantee.

For tests, I would rely on the existing golden-image renders staying byte-identical. I would add direct checks too. `line_angle` on a vertical segment should return pi/2 when `by < ay` and 3pi/2 otherwise. The `DegreeTable` entries at 0, 90, 180 and 270 should be unchanged. `unit_point(90)` and `unit_point(180)` should give the same long double results as before. `arrow_barbs` ends for a few fixed segments and scales should also be pinned, so a future switch to the wrong precision fails loudly.